Starting the program feels slow. Window and device creation, reading the sound settings, opening the MIDI devices, and, when no MIDI output port opens, building the Simple Synth's voices all happen one after another. Building the voices takes a while. The sound setup does not depend on the window, so startup should overlap it with the window work and finish sooner. If the window or devices still fail, the user must still see the same "Cadenzio cannot start: …" message. It must not get mixed into other output, and nothing half-started should be left behind.

Today `runGame` calls `startWindowAndDevices` first. On failure, that function goes through `failStart`, which releases whatever stage was reached and calls `showErrorMessage` at once. After that, `startApplication` builds the `AppContext`, loads the atlas, loads sound settings from the config folder, starts the MIDI devices, and then sets up the palette, views, song folder tree, preferences and history. All of it runs on one thread. The sound part is independent of the window. The Simple Synth bank is needed only when `outputPort` stays -1, and building it is slow, so this is the piece worth running alongside the window setup.

I'll split application start in two. `beginApplication` allocates the `AppContext` and launches a `std::thread`. That thread loads settings, starts MIDI devices, and builds the synth bank if no output port opened and `synthBankBuilt` says the bank isn't ready yet. `finishApplication` joins the thread and then does the rest. `loadAtlas`, views, preferences and the fullscreen toggle stay on the main thread because they touch graphics or window state. The thread captures only a reference to `app->sound` and a copy of the config path. The `AppContext` is heap-allocated, so the reference stays valid until someone joins. I'm keeping the split coarse: one thread with a join point, not finer-grained tasks. Anything finer would need locking around `SoundState`.

Failure is the awkward case. If the window fails while the sound thread is running, I can't just return. The thread must be joined and the sound state torn down, so `abandonApplication` joins, calls `soundShutdown` and `stopMidiDevices`, and deletes the context. The MIDI clients' startup keeps standard error quiet while it runs, so showing the error from `failStart` during that time could lose it or interleave with it. `startWindowAndDevices` therefore gains an optional `std::string*`. When one is given, `failStart` stores the message there instead of showing it, and `runGame` shows it after abandoning. With a null pointer the old behaviour remains. `failureReason` is file-level state set on each call, which is acceptable because startup runs once.

Callers of `startApplication` elsewhere probably need updating, and the header needs the new declarations and the `ApplicationStart` type with its thread member. Every path must join: a joinable thread destroyed unjoined calls terminate. A test should check that a forced window failure still reports the exact "Cadenzio cannot start: " text after the join and returns 1. It should also check that without an output port the synth bank is built by the time `finishApplication` returns, and that with an output port it is not built.